The server-list dialog and the advanced settings dialog each carry their own copy of the window-running code. That code picks a parent window, creates the wxDialog, applies the dialog font, centres it, attaches the fields, runs it modally, detaches, and turns the result into IDOK or IDCANCEL. Because of this, the model classes hold wx pointers and include wx headers. The model side should be free of wx plumbing, and these dialogs should run through the same shared model-and-window setup as the others. The visible controls, their IDs and their behaviour stay as they are today.

Today CServerListDlg::DoModal does everything itself. It chooses a parent (m_pParent, or the app's top window), builds a wxDialog titled from GetCaption, applies the dialog font and lays out the controls. It binds the buttons to its own handlers, then attaches m_fields and m_ctlServers, calls OnInitDialog, re-lays out when not in add mode, runs ShowModal, detaches, and returns m_nModalResult. EndDialog stores the result and calls EndModal. CAdvancedDlg has the same block with its own caption. The duplicated part is the run-and-result plumbing, and it forces the model headers to carry wxWindow and wxDialog pointers, a CDialogFields member and the modal result.

My plan is to make both classes derive from CDialogModel, with GetCaption and OnInitDialog as overrides. Each dialog's window moves into a class of the window layer. For the server list that is CServerListDlgWindow, derived from CDialogModelWindow and holding a reference m_list to the model. It only provides three pieces. CreateControls builds the sizers and controls and binds events to m_list's handlers. OnInitDone redoes the Layout outside add mode. OnClosed detaches the server list control. Parent choice, font, centring, field attach/detach and the modal result probably all belong to the shared base, so I drop those includes (wx/app.h, dialog_font, wx_text, config) from this file. I still need to check that the base calls CentreOnParent after CreateControls, because I no longer call it here.

A thinner option would keep DoModal in each model and call a helper. But the models would still hold wx pointers, and every future dialog would copy the same code again. A separate window class with hooks keeps the model testable without a window, and the header comment already says tests call the handlers directly.

Order matters. The list control has to be attached to m_ctlServers before OnInitDialog fills it, so I attach it at the end of CreateControls. That relies on the base running CreateControls, then attaching fields, then OnInitDialog, then OnInitDone; I need to confirm that order. The extra Layout in OnInitDone must come after OnInitDialog, since init may show or hide the add-mode-only parts, such as the server-name field with IDC_SERVER_NAME_LABEL. Setting the Add button as default in add mode still happens while the controls are built, and uses IsAddMode() instead of m_bAddMode. The close-window event must still route to OnCancel. The list must be detached in OnClosed, before the wxDialog is destroyed, or the model would keep a dangling control.

Outside this file, the header loses DoModal, EndDialog, m_pParent, m_fields, m_pDialog, m_nModalResult, Fields() and GetDialogWindow(), and gets a default constructor. The OnOK and OnCancel implementations must now end the dialog through the CDialogModel mechanism rather than the removed EndDialog. Callers that did `CServerListDlg dlg(parent); dlg.DoModal()` need to switch to whatever the shared runner is, and I need to find those callers. CAdvancedDlg gets the same treatment. Its combo choice lists become qualified static calls from the window class, it gains a GetCaption override, and GetWindow and SetParentWindow go away, so their users need a look too. The delete-confirmation code is leaving the advanced dialog's file, so I need to find where it ends up.

For tests, I want these pinned down. Running the server list in add mode leaves Add as the default button, and OK returns IDOK with TakeAddedServers filled in row order. Cancel, and closing the window, return IDCANCEL and leave the owned servers untouched. After the dialog closes, GetServerList() is detached. The handlers still work with no window attached.